A page worker stays tied to one client until that client has read the page's whole answer. When a client reads slowly, the worker sits in the socket write, for up to the send time-out between two steps of progress. A large file that a page sends goes out block by block on that worker too. A handful of slow downloaders can therefore use up the page workers while idle clients cost nothing. Workers should be freed once a page has produced its output, with the rest delivered at the client's pace. Queued memory must stay bounded, and a client that stops reading must still be dropped.

Today `SocketResponse::Send` puts the pieces into up to four iovecs and calls `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` in slices of `kWaitSliceMs` and adds to `waited` whenever a poll times out. Once `waited` reaches `settings_.send_timeout` it marks the response dropped. It also gives up when `stopping_` is set. Every byte therefore leaves from the page worker's thread, and the worker returns only when the kernel has taken everything or the client has been given up. A page that streams a file through `BlockSender` makes this worse: it issues a `BinaryWrite` and a `Flush` per block, each one blocking.

I'll give each response an outbox, backed by a budget the whole site shares. When the outbox is empty, `Send` still tries the socket directly. Whatever the kernel does not take is appended to the queue, after skipping the bytes that were sent across the pieces. `Pump` then sends up to a fixed step. It waits only when the caller allows it and the held bytes exceed `settings_.max_held`, so a page running far ahead of its client still gets throttled. Calls made after a page has ended, `SendWhole` and the final chunk in `Finish`, pass `false` so they never wait. The time-out now measures time since the last progress (`last_progress_`) rather than summing empty polls. `IsClientConnected` pumps too, and it drops a client that has made no progress for the send time-out. At the end, `TakeOutbox` hands the queue to the connection's event loop, which drains it. I considered simply adding more workers, and also reading files into memory. Neither removes the coupling, and the second makes a download's memory cost grow with the file's size.

Files get their own path through `SendFileRange`. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the page may close its file as soon as the call returns. If no descriptor is left, I fall back to the base `asp::ResponseSink::SendFileRange`. With length framing, the range is clamped to `length_left_`, and the clamped length is then subtracted. With chunked framing, the chunk-size line goes ahead of the range and a CRLF after it. Head-only answers, answers with no body, and zero-length ranges just flush the pending head. When the file is queued behind an empty outbox, I reset `last_progress_` so the time-out does not start from stale time.

When the budget is exhausted, `Append` fails and `SpoolFull` logs the failure, sets `cut_off_`, and forces the connection to close. If no byte has reached the client yet, I replace the queue with a 503 status answer, so the client gets a real response instead of silence. After a cut-off, `Send`, `IsClientConnected` and `Finish` all treat the response as finished. A dropped response clears its outbox, so the event loop never sends bytes on a dead connection.

Other pieces have to change alongside this. The constructor takes the site's `OutboxBudget`, and the header needs the new members and default arguments. Members touched from `const` methods probably have to be mutable. The connection must make its socket non-blocking, so that a direct send from a worker never blocks. It also has to take over the outbox in place of its current one-megabyte file pieces. `BlockSender` should call `SendFileRange` on our own Response rather than looping over blocks.

Tests should cover several cases. A slow reader must not keep a worker busy once the page ends. A download must arrive intact with both length and chunked framing. A range longer than the declared length must be clamped. A full spool must produce a 503 when nothing has been sent yet, and a closed connection when something has. A client that reads nothing must be dropped after the send time-out. When the server stops, queued output must be discarded.